Hashing many small files with the progress dialog open is slow on a slow window system. Painting the progress bar and the byte count for every block costs several times more than the rest of the work on that block. The dialog should still show current progress and respond to Cancel, but it should no longer let repainting dominate the run time.

Today the dialog already tries to save repaints on the bar. It remembers the range and position it last showed, skips a range that has not changed, and passes only the latest pending position to the bar when the pump runs, and only if that position differs from what the bar shows. The byte count, however, still goes through SetWindowTextA on every call, and a static control paints inside WM_SETTEXT. Each real change to the bar also repaints it at once. So caching values only trims the duplicates. The actual cost is that every update paints. I want to separate updating from painting. Each update to the bar or the text is sent with WM_SETREDRAW switched off, so every value still reaches its control. A pending-paint flag is then set, and both controls are repainted together with RedrawWindow. That happens when the run asks through a new ProgressView override, PaintProgress, or when the pump sees that the last paint is at least 100 ms old.

With this in place the optional caches are no longer needed, and Create resets only the flag. PaintProgress has to skip any control whose window was never created, because a failed creation must leave later calls without effect. The caller side of ProgressView probably needs to call PaintProgress at the end of a run or a file, and that still needs a look. Tests should pin down three things. Every update still reaches its control. No paint happens before the interval has passed unless one is asked for. An explicit PaintProgress paints immediately and clears the pending flag.